Controls cannot yet be asked which of them lies under a mouse point. Presses and hovering need that lookup, and each kind should honour the controls' mouse-ignore modes. Pictures should be hit only where they have pixels. Deeply nested control trees must not exhaust the stack.

Today a control has only FindFocusable, which searches visible children last to first and depth first, and then the control itself. Nothing resolves a screen point to a control, but the window now records mouse state per layer, and the press and hover masks are defined per mouse-ignore mode. Because of that, I add a virtual HitTest(point, mask) with the same order: a hidden control, or a point outside the control's screen rectangle, gives nothing. Otherwise the children are tried last to first and the first answer wins. If no child answers, the control itself is asked through a virtual HitsSelf, which tests bit `mode` of the mask. Modes of 8 and above never hit. Pictures override HitsSelf to test their pixels.

I walk the tree without recursion so that deep nesting cannot overflow the stack. Tests should pin down a few things: topmost-child precedence, hidden subtrees being skipped, a mode-4 control hit by the left-press mask but not the right-press mask, a mode of 8 or above never being hit, and a very deep chain of controls.